In Korvane::cmdMagnify_Click, several numbered step comments are bare numbers ("1.-2.", "4.-8.", "10.-17."). Nobody can tell what each block is for without working it out from the calls. Each marker should say in plain words what its steps do, in the same style as the steps that are already described, so the handler can be read and reviewed quickly.

The handler already labels some steps with prose. The note on clearing Picture5 and Picture11 explains that moving a bar re-runs the preview. Other markers are only ranges of numbers. Step 1-2 disables Image7, shows Image11 and sets Label4's instruction, which means fire stays disarmed until a bar moves, plus the aiming instruction. Step 4-8 sets Label24's title colours, shows the view, the scales, the gun panel and the drag button (locked for the bonus round), locks Search and Magnify, and shows the shell picture and the round number. Step 10-17 calls RestoreFlightTime, then sizes the sky, mountain, target and scales to TargetRangeKm, puts the needle at the bar's elevation, and sets the title. I only have the opening calls of each block in front of me, so I need to read the rest of each block before I trust those wordings.

I'm keeping the numbered markers and adding a description after each one, not renaming or splitting the code. That fits the other handlers, such as AcquireTarget and frmTrajectory's event handlers, which get the same treatment in this change. Behaviour must not change. The only check needed is that the file still builds and the existing tests for this handler still pass.